Each caller of the per-user settings store repeats the key text and invents its own default. The sample snapshot is even read with the boolean text "False" as its default. Every key's type and default should be defined once, keeping the stored texts compatible.

Today CaptureSamples writes the snapshot with `settings.write(SettingsKey::Snapshot, …)`. LoadSamples reads it with `SettingsStore::boolText(false)` as the fallback. So an absent snapshot reaches unscrambledFromStore as the word "False" rather than as empty text. That only works by accident. The same key-plus-default pairing is copied wherever a setting is touched. The bool helpers also live on the store, which mixes storage with typing.

I'm replacing these calls with typed definitions in the Settings namespace of base/settings.h. Here that means `Settings::Snapshot.write(settings, …)` and `Settings::Snapshot.read(settings)`. The snapshot's default becomes empty text, which matches the comment that an empty snapshot means nothing has been recorded yet. An empty snapshot now splits into a single empty path, which PathExists probably rejects, but that still needs a look. The samples tests should switch to `Settings::Snapshot.key()`. They should still pin down that capturing an empty folder stores empty text and that loading twice adds each sample only once.